Redrawing the graph is slow on wide sweeps. An SWR trace of a wide sweep puts most of its points far above the top edge. Every one of them is still thinned and handed to the painter, though none of them lights a pixel. Each new sweep's segments are also copied into the graph, and the value tags over the graph seem to push painting onto a slower path. I want redraws, and the hand-over of each sweep, to cost less. The picture must stay pixel-for-pixel the same, and existing callers of setTrace must keep working.

Right now `thin` and the uncached branch of `paintGraph` call `ToPixelPolylines` with the x and y scales and the pixel ratio only. That keeps one column summary per device pixel whether the path is inside the picture or thousands of pixels above it. `setTrace` copies the caller's segments into the batch with `assign` on every sweep. Tags are child widgets, and some have `autoFillBackground` set. Qt treats an auto-filled child as opaque and cuts it out of the graph's clip. My understanding is that a clip with holes sends the raster engine down its slow path for the traces.

For the off-screen points I am passing the picture height, `m.heightPx`, into `ToPixelPolylines`. Where a run stays more than a couple of pixels beyond the top or bottom edge, a one-pixel pen lights nothing there. So only the points where the path turns back are needed. The height defaults to infinity, so other callers keep the old output. A cut inside the painter or clipping in Qt would not help, because they still receive every point.

For the copy, I am adding `takeTrace`, which swaps the caller's vector with the batch's. The old storage goes back to the caller for its next pass, so nothing is allocated. `setTrace` keeps its signature and becomes a copy followed by `takeTrace`, which leaves callers holding a const vector unaffected. For tags, I turn auto-fill off and install the graph as an event filter that fills the tag's rect with its background-role brush on Paint. The filter returns the base result, so the tag's own painting still follows. I also set `WA_OpaquePaintEvent`. That holds only if `paintGraph` really covers every pixel, presumably with `backColour_`, and I still need to check that.

A test should build a path that sits mostly far above or below a short picture and dips into it now and then. It should thin that path once without a height and once with one. The cut version should leave almost no points beyond the edges while the uncut one leaves many, and the two rendered images must be identical.